The main dialog keeps important state in globals: the activity window (`g_activityDlg`), its cancel flag (`g_bActivityCancelled`) and the current message id. The store factory is a static on `CParclipDlg`, and tests catch warnings through a global `CMessageBox` observer. Every test has to set and reset these hooks by hand, and one dialog's state can leak into the next. I want each dialog to own its activity window and cancel state, with store access kept apart from the UI. Tests should read warnings from an injected interface, so the identity and store-failure tests stay independent and easy to follow.

At the moment these tests read warnings from `m_boxes`, a vector that the fixture fills through `CMessageBox::SetObserver`. They also install fault-injecting stores with `CParclipDlg::SetNamespaceFactory`. For the activity window they reach into `g_activityDlg` and `g_bActivityCancelled`. `LoadFolder` works the same way: it opens the folder itself, fetches its properties, walks the messages with `GetFirstMessage`/`GetNextMessage`, and hides `g_activityDlg` when something fails. Store access, UI and global state are tangled together, and every fixture's `TearDown` has to undo static hooks.

I'm moving store work into a session object that the dialog owns. The namespace factory becomes a static on that session. The dialog exposes the activity dialog it owns and the session. Each dialog then has its own cancel flag, accessed through `ClearCancelled`/`IsCancelled`, and its own current message id. The shared fixture records warnings through an injected test UI object, and `Boxes()` returns what it recorded. I'm not keeping the globals with more careful resets, because that only hides the coupling; a forgotten reset would still let one test's state reach the next.

In this file the work is mostly mechanical. Calls to `SetNamespaceFactory` go through the session class. `m_boxes` becomes `Boxes()`. The cancel test holds the dialog's own `ActivityDialog()` pointer and uses the clear/query pair. The `CFaultyStore` include drops the `store/` prefix, which probably means the fault store moves next to the test support; that still needs a look. The expected texts also lose their trailing newline. `LoadFolder` still formats its warnings with "\n", so the test UI or the warning path must trim it, and I need to confirm where that happens before I trust those expectations.

One edge case matters. The two folder failures now come back from one session call, with a step value saying which part failed. The dialog must still tell "Error opening folder 2" apart from "Error getting folder properties for folder 2". In the properties case it must still log that the folder was opened. Both failures must leave the list inert, hide the activity dialog, restore the cursor and keep the dialog running. The parameterised folder-failure test pins this: exactly one warning with the right text, a hidden activity dialog, no message-stream opens, and an empty attachment list when the old items are clicked. Failures of namespace creation and namespace initialisation must still end the dialog with result 1, leave the identities file unchanged and write no settings.

Other code has to change with this. The shared fixture drops the message-box observer and the URL-opener hook. The removal-command tests replace the `CRemovalPrompts` statics with callbacks on the test UI, such as `m_fnAskSavePath`. Their check against `g_nCurrentMessageId` now reads the session's current message id. I should also search for any remaining use of the old globals or of `CParclipDlg::SetNamespaceFactory`.

The cancel test should confirm that Escape and `close()` only raise the flag and leave the window visible, since a worker checks that flag. The missing-inbox test should confirm that the dialog's own activity window ends up hidden and that no warning appears. The identity-switch test should still show that switching loads the other store, restores the identities file and produces no warnings.